Each monitor's surface output on Wayland currently opens its own event queue and binds its own wl_shm and wl_subcompositor globals. Every output should instead share one queue owned by the Wayland window system, with globals bound once on it and kept for the queue's lifetime. That queue must outlive every output, and screen capture should use the same queue.

Today SurfaceFrames::Over builds a Parts that holds an OwnQueue made from the window's GdkDisplay. It binds wl_shm and wl_subcompositor on that queue and destroys them with the frames. The queue has to be declared first so that it is torn down last. So every output, and every remap that rebuilds frames, opens a new queue and binds the same globals again. I want WaylandSystem to hold one OwnQueue and pass it down through SurfaceOutputOver into both SurfaceFrames::Over and CaptureOutput.

Parts will then hold an OwnQueue reference. It gets shm and the subcompositor from queue.Global, which takes the destroyer, so the queue probably owns those globals and Parts keeps only a bare wl_shm*. The surface and subsurface stay in Parts, which depends on the queue outliving the frames. The WaylandSystem comment relies on the desktop releasing its outputs before its window system; I should confirm that ordering. A test should map two outputs, then tear them down and then the system, checking that the globals are bound once and nothing is used after it is destroyed.